Sheets whose head states units in ways the scaled-column reader misses get misread or refused for the wrong reason. A length said in words ("длины в метрах", "в километрах") goes unnoticed. A statement giving the column's own unit in another multiple ("МВт*ч" over a kW·h column, metres over kilometres) should just rescale the column. A bare scale like "в тыс." over a quantity column, or a power unit over an energy column, is ambiguous and should be refused naming its cell. A network workbook's fixed title rows should always count as statements, even when they look otherwise.

Today StatedUnits finds a unit only where it is written as a sign or as scale words, so "в метрах" yields nothing. StatedUnitOver reads the statement's Written text through ReadWords, HeadingMeanings and HeadingWordsVerdict, and takes the scale from HeadingScale. The one ambiguity it detects is the active/reactive twin, through StatementLeavesTwin, which returns a bool. I need the statement parser to recognise spelled-out units, the scale logic to handle a prefixed multiple of the column's own unit, and the ambiguity check to cover more cases and say which kind it found.

For spelled units I add a small check inside StatedUnits. It matches the stems МЕТР and КИЛОМЕТР against a fixed set of case endings and returns the sign "м" or "км". It skips a word that follows a figure, just as statedUnit does, so "5 метров" stays that figure's own unit. I leave Written as the text has it, because refusals quote it. I add a Reads field that holds the sign instead, and every other statement gets Reads equal to Written at the end. Rewriting Written itself would make error messages quote something the sheet never says. So the heading rules read Reads while messages keep quoting Written.

For multiples I add StatedUnitScale. It applies only when the stated unit is a single word that TColumnWords::UnitScaled relates to the column's unit. It then returns the statement's Scale plus the difference between the found unit's exponent and the scaled unit's exponent. In StatedUnitOver this result, when present, takes priority. It bypasses the meaning test and HeadingWordsVerdict, and it becomes `said` directly. Once I know the unit is the column's own quantity, those checks can only add false refusals, and HeadingScale would probably miss the prefix part. The same result has to feed SheetScaledCells. That is why that caller accepts a statement when either StatedUnitScale gives a value or HeadingNamesColumn passes on Reads.

StatementLeavesTwin becomes StatementLeavesUntold, returning None, Unit or Scale, so the sheet code can remember which kind it found along with the cell. A scale with no unit over a column whose meanings include a quantity other than a ratio returns Scale at once. A unit case now covers the other of active and reactive, and also power over energy and the reverse, via a small table keyed by base. It fires only when the column lacks that base but has one of the listed others. The existing skip stays for a plain unit whose exponent is 3 with no scale words. The caller in SheetScaledCells records the first untold cell. How it words each refusal still needs a look on that side.

The title-rows parameter defaults to 0, so existing callers behave as before. For the network workbook, any row at or before titleRows is marked as a statement row whatever UnderHeadings and SheetTitleRow would say. Aggregate initialisers of TStatedUnit now take the fourth member, and I should search for any other construction sites.

Tests should pin down these cases:
- "в метрах" over a km column: the statement is found with Reads "м" and Written unchanged, and the exponent comes out as the exponent difference.
- "5 метров" stays no statement.
- "МВт*ч" over kW·h scales without a refusal.
- "в тыс." over an energy column whose words the statement does not name is refused as Scale, while the same over a ratio column is not.
- "МВт" over an energy "P" is refused as Unit.
- The twin case still refuses.
- A title row that would otherwise pass as data is read as a statement when titleRows covers it.